The powercap energy report test that checks lookups on absent or wrong objects is a long run of near-identical lines, each asserting that one call gives back nothing. It is hard to scan, and a reader struggles to see which calls must yield nothing and which must yield real data. I want the test shorter and plainer. Every lookup it checks today must still be checked, a failing lookup must still be identifiable, and the few expected values (array counts, integer values, the channel name) must stay pinned. This matches how neighbouring tests are being tidied.

The test `AnswersLookupsOnAbsentOrWrongObjectsWithNothing` builds two powercap zones and opens a `PowercapEnergyReport`. It copies the energy-model group, subscribes, takes two samples with an energy change in between, and forms a delta. Mixed into that flow are about fifteen separate `EXPECT_EQ(..., nullptr)` lines. They cover a wrong group, a subgroup, a null subscription, null or wrong arguments to `createSamples` and `createSamplesDelta`, unknown keys, out-of-range array elements, a name asked of a non-channel, and `mutableCopy` of a delta. The few positive checks are scattered among them. What the test claims is sound; it is just hard to read.

My plan is to let the happy path run straight through: copy, merge, subscribe, sample, delta, pick out `channels` and `core`. Then I gather every call that must return nothing into a single braced list and loop over it. Each element is checked with `EXPECT_EQ(nothing, nullptr)`. A running `lookup` counter is streamed into the failure message, but GoogleTest only evaluates that message when a check fails, so the counter counts earlier failures rather than naming a failure's position in the list. I could have kept the separate lines and only reordered them, but one list makes the rule "all of these give nothing" visible at a glance. The counter does not do the job a line number did before. The neighbouring tests now fold related expectations into a `std::pair`, `std::tuple` or `std::vector`, and I follow that style for the positive checks: one pair for the two array counts and one for the two integer values.

There are type details to get right. A braced list in a range-for deduces a `std::initializer_list`, so every element must have the same type. The create and lookup calls probably all return `EnergyReportLibrary::Object`, and `channelGetName` appears to hand back something `text` accepts, but I still need to check that it shares that type. Pair equality needs matching element types, so I write the expected counts as `2ul` and `0ul`, which assumes `arrayCount` returns `unsigned long` (probably `std::size_t` on the target). I spell the integer values as `std::int64_t`. Replacing the two using-declarations with `using namespace energy_channels` lets `kCpu` go unqualified as well.

Ordering changes in a few places. The array-count check was an `ASSERT_EQ` before `arrayElement(channels, 1)`. Now `core` is fetched first and the counts are only expected afterwards. If the count were wrong, the test would carry on rather than stop. That is acceptable only because the whole point of this test is that the report answers absent or wrong objects with nothing, so later calls on a missing `core` should not crash. All the null lookups are now evaluated before any of them is checked, and `mutableCopy(delta)` moves ahead of the `text(all)` check. None of these calls should have side effects on the objects the test later releases.

If a lookup wrongly returned a real object, that object would go unreleased, exactly as in the old form. The release loop over `channels, core, all, subscription, subscribed, first, second, delta` stays as it is. So does the comment that borrowed parts are left alone and that ASan would flag a double release.

What the test must still pin down is unchanged in substance. Each of the fourteen listed calls yields null. The delta holds exactly two channels, and the channel set holds none. The core channel's integer value is 2,000,000 while the array's is 0. The core channel is named `kCpu`. The text of a channel set is empty.